Deleting a slip that has already been billed is refused today: the list reports that billed slips are selected and tells the user to undo the closing on the closing screens first. That is a detour. Users want to delete billed slips straight from the slip list, with the closings that billed them undone in the same all-or-nothing step. The confirmation should warn about what is being undone, and say more for an account closing than for a per-slip invoice. If undoing a closing fails, nothing may change: no slip, receipt or closing is lost, and the list stays as it was.

Right now `CSlipCommands::OnDelete` reads each selected record's SeikyuID. When it finds one that is not zero, it tells the user to cancel the closing first and returns 0. The only billed-slip test checks that refusal: a slip carrying SeikyuID 9 and a count of 1 left afterwards. The refusal exists because undoing a closing "belongs to the closing screens". But `CMakeMsgID::Reset_SalesClose` already does that work for the closing screens: it unbooks slips, receipts and payments, deletes the tax slips and removes the closing records. Its header comment already names the slip delete as a caller.

My plan is to collect the closing ID of each billed slip, keeping each ID once and in row order. I then read those closings from the mode's closing table in batches with `MakeIdConditions` and `GetDataList`, and sort them by TudoFlg: 1 is an account closing, 0 is a per-slip invoice. A missing TudoFlg gets its own message and stops the delete. The kind decides the wording of the question. An account closing gets the stronger "注意！" form, because it also unbooks other slips and receipts of that customer. An invoice gets the short "請求済みの伝票を削除しようとしています。\n本当に削除してよろしいですか？".

The undo has to run inside the same `InTransaction` as the deletes, not as an earlier separate call. If it ran first and the delete then failed, the slips would be left unbilled for nothing. To make a failed undo readable, `InTransaction` has to hand the failure line to the steps so that a step can replace it. A failed reset then reports "締め請求の取り消しに失敗しました。" rather than the generic delete failure. I also want `Reset_SalesClose` to accept a set with no table whose records carry one field such as "Sales_Close.ID", and to take its side from that field. That probably fits the way the delete builds its set more easily. An empty set with no table stays a no-op, and a record that does not name the side's ID still fails.

Edge cases follow from this. Several selected slips can share a closing, and the duplicate check keeps the batch read small. A closing that is referenced but already gone is skipped by the reset. A selection with no billed slips should still get an ordinary question, though I need to check its exact wording. Answering NO must leave everything alone.

The test replaces the old refusal case. It sets up closing 7 (C1, account) and closing 8 (C2, invoice), billed slips 1 and 2 under 7, slip 3 under 8, unbilled slip 4, and a receipt under 7. A trigger that aborts deletes from Sales_Close forces the undo to fail. In that case the warning text comes first, then the failure text, both slips under 7 keep SeikyuID 7, and the list still shows 4 rows. Once the trigger is dropped, deleting slip 1 returns 1, leaves one closing and three slips, and unbooks slip 2 and the receipt. Declining for slip 3 shows exactly the short question and removes no closing.